Running out of memory is handled differently from place to place. Some allocations turn an oversized request (a `std::length_error`) into the usual "Not enough memory" exit. Others catch only `std::bad_alloc`, so an impossible size escapes as an uncaught exception. The hash table code checks for a null pointer from a non-throwing `new` instead. Every allocation that can fail should end the editor the same way, through `fatal_error`, with its existing message. A request that is too large to allocate should count as running out of memory. The handling should no longer be copied by hand at every site.

In this file, `ensure_gap_byte` grows the buffer inside a try block. Both `bad_alloc` and `length_error` go to `out_of_memory`, which calls `fatal_error` with "\nNot enough Memory! file not saved". Inside that block, a failed `reserve` with room ahead falls back to reserving only `want`. `init_mod_table` and `mod_table_set` take a different approach. They use `new (std::nothrow)` and test for null, reporting "Not enough memory to create hash table" text or a plain "Not enough memory". Elsewhere, `size_row_starts`, `status_text`, `getDirectory`, `current_directory`, `select_entry` and `build_pages` catch only `bad_alloc`. `open_file` catches both exceptions around its buffer resize but only `bad_alloc` around `text_row_starts.assign`. So the gaps are in coverage, not in intent.

I want one template next to the `fatal_error` declaration, called `checked_alloc`. It runs a callable, catches `bad_alloc` and `length_error`, and calls `fatal_error` with a message that defaults to "Not enough memory". I return `decltype(auto)` so it can hand back a pointer from `new` or nothing from a resize. Because `fatal_error` is `[[noreturn]]`, the catch branches need no return value. A macro or a per-file helper like `out_of_memory` would keep the duplication. Keeping `nothrow` `new` would leave two idioms side by side, and the container calls can only be covered by exceptions anyway.

`out_of_memory` shrinks to a message constant, so the "file not saved" wording stays attached to buffer growth. The inner reserve fallback stays a plain try/catch inside the lambda, since it retries with a smaller request rather than exiting. The hash table messages keep their text, trailing newline included. In `getDirectory`, the check moves to each `new NameNode`, which leaves `readdir` and the list linking outside the guard. `build_pages` wraps its whole body and `status_text` its string building, as before. Since the header now names both exception types, it gains `<new>` and `<stdexcept>`.

A test should pin down that a callable throwing `bad_alloc`, and one throwing `length_error`, each end the program through `fatal_error` with the given message. That is probably a death test or a stubbed `fatal_error`. It should also pin down that a callable which succeeds passes its return value through unchanged. Checking that a void-returning lambda compiles and runs would cover the resize sites.